The layer-norm epsilon rule (finite, and a whole number of 2^-30 from 1 to below 2^20 once rounded) is written out separately in the row-wise planner and in the ONNX importer. Planning an encoder stack does not reject an unusable epsilon up front. The rule should have one definition, and stack planning should refuse a bad epsilon early with a clear "encoder layer norm epsilon … is outside what the layer-norm kernel holds" error.

Today `compatible_input` bit-casts `config.epsilon_bits` to a float, computes `epsilon_q30`, and accepts it only if it is finite, nonzero in q30, and below `EPSILON_Q30_LIMIT`. The importer's `encoder_request` repeats this by hand as `epsilon == 0 || epsilon >= (1U << 20)`, with no finiteness test. That limit probably matches `EPSILON_Q30_LIMIT`, but two copies can drift apart. `compose_stack` never checks epsilon, so a bad value from `EncoderConfig` only fails later, deep in the row-wise checks, where nothing names the encoder epsilon.

I'll move the check into one public function in the rowwise namespace that takes the float, and have `compatible_input`, the importer and `compose_stack` all call it. Taking a float rather than raw bits suits the two callers that already hold floats. `compatible_input` bit-casts its bits once at the call site. Finiteness stays part of the test even though `epsilon_q30` already maps NaN to 0. A test should feed the stack planner 1e-12 (rounds to zero), -1e-5, 1.0 (at or above the limit) and NaN. Each should fail with a message that starts with "invalid graph: encoder layer norm epsilon " and ends with " is outside what the layer-norm kernel holds".